When a channel's travel time is longer at higher discharges than at the smallest one, as on a wide, rough flood plain, the routing misplaces water. It either leaves the water stranded or spills it into the neighbouring sub-channel. Each sub-channel should be large enough for its longest delay, and the user should be warned when this case occurs.

In BuildWqTable the delay per table row is the sub-interval count times the travel time divided by the sub-channel count p, over the time step. The block length of every sub-channel is taken as table.delay[1] + subIntervals. That assumes the first row, at qmin, has the longest delay. Nothing enforces this. A description where a flood spreads onto the flood plain can give a larger delay in a later row. That row would then write at an offset past its block, either where the block's shift never reaches or into the next block up. The water is lost or double-counted without any warning.

I use the maximum of delay[1..rowCount] as the block length instead of sorting or clamping the rows. Clamping would change the travel times the description specifies. When the maximum exceeds delay[1], I write a WARNING to log, if one is set, naming the subbasin, the channel and both delays. I still need to check that the storage sized from blockLength grows with it. A test should pin down a table whose delay rises with discharge, checking that mass is conserved and that the warning is written, and a decreasing table, where nothing changes.